Project headers are included by bare file name, such as "LanServer.h" or "TMainForm.h". This only works if every source directory is on the include path, and it hides where each header lives. Includes should instead spell out each header's location from the source root. Then moving or adding directories is safe, and a reader can see which area a dependency comes from.

This file is the main-form test fixture. Today it includes DataFolder.h, FormTestSupport.h, MachineLink.h, LanServer.h, MachineList.h, Settings.h and TMainForm.h by bare name. That works only because the build flattens many directories onto the include path. I'm switching to root-relative paths: common/services, common/core, tests/support, lan/link and lan/link/forms. The same scheme is going into the other sources, including the sibling tests and TMainForm itself. Adding more include directories would only keep the name collisions and the ambiguity.

MachineLink.h must still come before LanServer.h, because LanServer.h needs MachineLink complete. So I keep that ordering and its comment, and I move Settings.h up so it sits just before LanServer.h. The build's include directories probably need to expose the source root and may later drop the per-folder entries; that still needs a look. A successful build of the test target, with these fixtures compiling and running unchanged, is the check here.